Decoding one order record costs more than it needs to. The decoder builds a temporary string for every text field, only to copy it into the record. The security and board names it looks up are copied as well. The same order number is then searched in the index more than once. Orders arrive in high volume, so each record should be decoded with no throwaway allocations and a single index search.

Today the security look-up hands back a struct whose `shortName`, `boardCode` and `boardName` are owned `std::string` copies, though the decoder only copies them on into fixed-size record fields. `FindRow` searches `m_index` and returns only the row. The entry index is thrown away, so `Store` probably has to search for it again by number. I will make the three name fields `std::string_view` pointing into the security and board tables' records. That is only sound if they are read before those tables change. The decoder copies them into the record immediately, so that holds. I will state this limit in a comment so no caller keeps one of these structs around.

For the index, I want one search to yield both the entry and the row. I will add a `Locate` that returns both in a small struct, and keep `FindRow` as a thin wrapper so other callers are unaffected. Row clamping stays as it is: -1 when the row is out of range or unknown. The entry is -1 only when the number is unknown. `Store` must take that struct instead of an entry. The other changes in this set cover the decoder's fields and the lookup map searched by a view. Tests should confirm decoded records and row placement are unchanged, including an order whose entry exists but whose row went elsewhere.